Under Wine, the frame cannot be made topmost when it is shown as an icon (IconOnTop), because the tab strip's tooltip is a topmost window owned by the frame. The tooltip has to stop blocking this, and test code must still find the strip's tooltip afterwards.

The tab strip's tooltip is created with WS_EX_TOPMOST and the frame as its owner. Under Wine, a topmost window owned by the frame stops the frame from becoming topmost in icon mode. So the tooltip will be created with no owner, and DestroyTabs will destroy it explicitly. DestroyTabs also clears Tip and resets TipTools, because the tooltip no longer goes away along with the frame. That has a knock-on effect in this file. StripTooltip walks this thread's windows and picks the tooltips_class32 window whose GW_OWNER is App.mainWindow. Once the tooltip has no owner, that check never matches.

I could look for any tooltips_class32 window on the thread, but other controls may create their own tooltips. Instead I will ask each candidate for its first tool with TTM_ENUMTOOLSW, using a TOOLINFOW sized TTTOOLINFOW_V2_SIZE, and accept it only if ti.hwnd is Frame.tabStrip. A tooltip with no tools yet returns zero and is skipped. That is probably fine, since tests only look for the tooltip after tabs exist, but it is worth keeping in mind. A test should confirm that StripTooltip still finds the strip's tooltip while the frame is an icon and IconOnTop holds.